While a replay is paused, pressing Escape does nothing, so the user is stuck until they unpause. Escape should end a replay and exit the program cleanly with status 0 whether the replay is running or paused. This matters because a long recording could otherwise only be left by unpausing first or waiting it out.

My guess is that the keyboard, and so Escape, is only read as part of advancing a replay step. Pausing stops steps from running, so nothing sees the Escape key until the replay resumes. The test comment puts it the same way: no step reads the keyboard while paused. The fix is to check for Escape, or for the quit request generally, in the paused path as well. That is better than letting Escape silently unpause, because it makes quitting independent of pause state. The exact spot in the replay loop still needs a look.

For the test I need a recording long enough that it cannot finish on its own during the test. I write a scratch long.vrec by hand with the header lines, a single step count of 100000, and a matching end line. That needs fopen/fputs, hence cstdio. Then I start the program with --replay, wait for a focused window, tap p to pause, wait, and tap Escape. The test requires the program to exit with code 0 and prints stderr.txt if it fails.